When a picture is read upside down, the text lines' boxes already describe the picture turned the right way up. But the page layout still receives the picture as it was taken, and the barcode boxes keep their original places. So codes and any sampling of the picture do not match the lines. Upside-down pages should be laid out consistently, with codes placed correctly among the text.

Today `PpOcr::recognize` turns each piece's QRectF with a file-local `turnedBox` when `readPieces` reports `upsideDown`, then rounds it with `toAlignedRect`. Nothing outside the engine learns that the picture was turned. In `readPage`, `layoutPage` therefore gets the `upright` image and the codes' boxes in the unturned frame, while the lines are in the turned frame. I want `recognize` to report the orientation through an optional `bool* upsideDown` that defaults to null, so existing callers stay untouched. Then `readPage` can ask `engine.readTurned()` and, when it is true, mirror the picture both ways and turn every code box too. How `readTurned` is fed from that flag still needs a look in the engine adapter.

Both sides need the same turn, so I am moving `turnedBox` into the shared header as an integer QRect helper and deleting the private QRectF one. `recognize` now rounds first and turns the aligned rect. For integer picture sizes that gives the same box as before, because flooring and ceiling swap under the reflection. The helper uses the original `upright.size()`, though the mirrored one would serve as well, since the two are equal. A test should read an upside-down picture that has a code and check two things: the code's box lands where its lines sit in the turned frame, and the line boxes match what they were before.